The gateway class still lives under the core area, mixed in with service code. It also names its modem collection accessor modems(), even though the object is a pool of modem controls. The test fixture that builds a gateway needs to follow the gateway's new location and accessor name so the tests keep compiling and running.

This test fixture includes the gateway header from the core directory. Its rebuild step resets gw and constructs a fresh Gateway from the temp dir path, the clock and the prompter. It then calls gw->modems().create() with a factory lambda: the lambda returns m_controls() when that is set and otherwise builds its own control. Afterwards it checks isCreated() and warns with the error text if creation failed, then calls FormLoad(). The gateway is moving into an engine directory, and its accessor is being renamed to pool(), which better fits what it holds.

The fixture must follow both moves. Only the include path and the two call sites change, and the include moves to its new sorted position among the other project headers. The factory lambda, the error handling and FormLoad stay as they are. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check. Other files that include the old header or call modems() probably need the same update, and the build will point them out.